The client is about to get answers from the service, but our JSON records can only be read leniently: a missing or mistyped member quietly becomes an empty value. That is fine for our own cache, but a broken answer from the service should be rejected with a clear reason, not stored as a half-empty record. Times are also written as milliseconds since the epoch, while the service uses ISO 8601 text with an offset. We want records checked on arrival, and times written and read in that text form, giving the same instant whatever the machine's time zone.

Today `timeToJson` writes a valid time as a double holding milliseconds since the epoch and leaves an invalid one absent. `timeFromJson` accepts only a double within plus or minus 2^53 and builds a UTC date-time from it. The readers such as `notificationFromJson` accept any object and turn missing or mistyped members into empty values. `unread` there takes either a boolean or a number. Lists are cut at `MaxListEntries`. Nothing in this file tells a caller that an object was malformed, and that was acceptable while these objects only came back from our own cache.

Once requests really go out, answers from the service come in through this same code, and the lenient readers are the wrong gate. A post without an id or author, or a thread with a negative unread count, should fail with a reason the caller can log. It should not become a record that is half empty. The service also sends times as ISO 8601 text with an offset, so the number form no longer matches the wire.

I could add a strictness flag to every `xFromJson`, but that would tangle two contracts in one function. Instead I am keeping the lenient readers for the cache and adding separate `readX` functions on top of one small reader class. The class checks each member as it is read and keeps only the first failure. A final `result` call returns an empty record plus a message of the form "record: reason". Absent and null members count the same, as "not there", and only required ones fail. For times I am not trusting `QDateTime::fromString` alone, because Qt's ISO reader also takes text without an offset and reads it as local time. `parseTime` first checks the exact form with a regular expression and rejects text over 40 characters. Only then does it parse and convert to UTC. `formatTime` always writes UTC with milliseconds, and `timeToJson`/`timeFromJson` now go through these two, so the cache and the wire share one form.

There are several edge cases. A count must be a whole number from 0 to 2147483647; a value that is not a double fails the `isDouble` check. An id must be a non-empty string. The optional `link` object of a post gets its own reader, and its error comes back as "post: member \"link\": …"; an empty link object is simply skipped. A bad entry in a user list fails the whole record. A list that is only too long is cut at `MaxListEntries` with a warning rather than rejected. A notification's `unread` must be a real boolean on the strict path.

The header needs the new declarations and a comment explaining the two kinds of reader and the time form. One consequence needs a look: cache entries already written with numeric times will now read back as invalid times through `timeFromJson`. The cache probably needs its stored data cleared, or its format version raised, when this change lands. The transport side will call the `readX` functions and hand whole answers to the cache, which is becoming able to store a compound write as a single transaction.

Tests should cover `parseTime` on "2024-05-01T08:15:00.000Z", on a form with a plus or minus offset (with and without fractional seconds), and check that the result is UTC. They should check that text without an offset, with a space separator, or longer than 40 characters reads as invalid, and that `formatTime` round-trips. For the readers they should check that a missing required member gives an empty record and the exact "is missing" message, that null counts as missing, and cover wrong types, negative or fractional counts, a bad list entry, an overlong list being cut, and a failure inside `link`.